Library records do not fully keep the school readings. The text view of a record leaves them out of the conventions line, and `library edit` ignores the preset and the per-reading switches. A record's readings should show in its text, be editable, and survive a round trip. Today they are dropped or left unchanged.

At present Conventions writes the school readings to JSON from its own local table of nine key/value pairs. SchoolText in the school code repeats the same keys in a chain of per-field comparisons against a default School. Now the record text, the edit command and a parser all need those same nine readings. Keeping a separate copy of the list in each place would let them drift apart. So I am moving the list into one function, SchoolFields, which returns a fixed array of key and name pairs. Conventions will just loop over it. The JSON keys, their order, and the rule that they are written only when the school is not the default all stay the same.

SchoolText will compare the names against SchoolFields(School{}) and skip the ones that match. SetSchoolChoice and ParseSchoolText will give the reverse direction. RunEdit will apply a preset as a whole, or single switches one reading at a time. Tests should pin down the round trip from a random school through cast arguments and the library and back. That includes the defaults, the common preset, and fully drawn readings.